The compatibility layer can make static text, buttons, edits and combo boxes, but it has no list box. Dialogs ported from Windows that show a plain, always-visible list of choices cannot be built today. We want a single-selection list box that supports the usual MFC CListBox calls. When the control asks to notify its parent, the parent should learn that a person changed the selection.

This header holds the Win32 message numbers and notification codes. It has the combo box messages CB_ADDSTRING through CB_FINDSTRINGEXACT and the CBN_* codes, but nothing for list boxes. The new CListBox wrapper will be modelled on CComboBox: each method forwards through SendMessageA. That design needs the LB_* message ids here, using the real Windows values, so ported code that sends them directly keeps working. I'll place them next to the CB_ block. Each CListBox method needs one: add, insert, delete, reset, get and set the current selection, get text and text length, get the count, select a string, find a string, find an exact string, and get and set item data. The results are LB_OKAY and LB_ERR, with LB_ERR at -1 to mirror CB_ERR, because GetCurSel reports "nothing selected" that way. LBN_SELCHANGE is 1, the same value as CBN_SELCHANGE. That is harmless because WM_COMMAND routing also matches on the control ID.

Beyond this header, the QListWidget-backed message handler still has to answer every one of these LB_* ids. That handler probably lives in the same place as the CB_ handling and still needs a look. The LBS_* styles and ON_LBN_SELCHANGE go elsewhere. Tests should pin down several things. AddString on an LBS_SORT box inserts in order regardless of letter case. GetCurSel returns LB_ERR when nothing is selected. SetCurSel(-1) clears the selection. LBN_SELCHANGE arrives only when the control has LBS_NOTIFY.